When I revise a ledger entry into a different kind of transaction and the revision is refused, the error message describes the entry with leftovers from what it used to be. A buy turned into a deposit comes back with shares in the text, and a dividend turned into a withdrawal carries the old running cash. The message should describe the record I actually tried to save and nothing else. Otherwise the refusal reads as if the ledger were corrupted, or as if the wrong entry were at fault. The ledger should stay untouched, as it does today.

The walk that checks each entry before applying it throws a `ledgerInconsistency` in three places. These are a record containing NaN, a sale whose `equivalentCashDisposed` is positive while `sharesAdded` is negative, and a transfer when `usesCashAccounts` is off. Each builds its message from `entry->description()`. That is the description of the whole portfolio transaction, which probably folds in the running values stored on the entry: shares held, cash balances and the like.

The entry's `basic` has already been swapped for the revised record at the point of refusal, but its running values have not. The walk refuses before applying the entry, so those values are still the ones from the last recalculation. After a revision they belong to the old record, such as a buy's shares and cash now sitting on a deposit. Even without a change of kind they are stale, because this pass never got to recompute them. So the full entry description gives a reader no reliable information at refusal time.

The narrowest fix is to describe the refused entry by its record alone, `entry.basic.description()`. I will put that behind one small helper so all three throw sites say the same thing and the reason is written down in one place. I considered two alternatives. One is recomputing running values before building the message, but that would mean applying an effect we have just decided is inconsistent, which defeats the check. The other is clearing running values on revision, but that reaches into state the rest of the manager relies on for rollback. Neither is worth it when the message only needs to name the record. I need to confirm that `BasicTransaction::description()` already renders dates, kind, amounts and currency the way the old messages did apart from the running part. The test messages assume a form like "1/2/24 (1/2/24): deposit USD 16095.81".

There are several edge cases. A NaN amount has to render as "NaN" in the record text, both for a dividend's cash and for a cash adjustment. A withdrawal should show its own currency (EUR) instead of the portfolio's USD. A sale with a negative price should read "sell 1 @ -5 = USD -5 of XYZ" with no holding figure. I should also check whether other throw sites in the walk still use `entry->description()`. Any that can fire before the entry's running values are refreshed probably want the same treatment, though I will leave ones that clearly report after application alone.

The test should be table-driven across kinds. The cases are a buy revised into a deposit and a dividend revised into a withdrawal, both without cash accounts. Then, with cash accounts on, a deposit revised into a sale that pays cash out, a split revised into a NaN dividend, and journaled shares revised into a NaN cash adjustment. Each case builds a fresh fixture, revises the last entry keeping its dates, and compares the exact error text. That comparison pins down both that the reason prefix is right and that no stale running value leaks in.

Each case must also check that the refusal leaves the ledger as it was. The last entry should be the same object, and its `description()` should equal what it was before the attempt. That guards against a fix that repairs the message by mutating the entry's running state on the refused path.